A slow but steady upload, such as a large crash-report ZIP, can be cut off for stalling even while the server is still taking it. A stall should mean the server truly took nothing and sent nothing for a set time, and a transfer that keeps moving should never be failed for it.

HttpTimeouts today bounds an exchange with lowSpeedBytes and lowSpeedSeconds, which map onto libcurl's low-speed check. That check counts only what libcurl hands to the connection's buffers. On a slow line libcurl can write its last byte quickly while the server keeps reading from those buffers for a long time afterwards, so how long the server actually takes is misjudged. I am replacing the pair with a single stallMs. The transfer watches the socket itself and counts what the server has really taken, plus the bytes of its reply, and fails with a time-out once nothing has moved for stallMs. Keeping the two fields and only retuning them would keep the wrong measure.

This file's HTTP client tests only build timeouts, so they move to the new field. A 1-second low-speed window becomes stallMs of 1000, and 600 seconds becomes 600000. The total and connect bounds stay as they are. The abort test still depends on a very long stall bound so that only the abort flag ends the exchange. Other callers, such as server access and report upload, need the same change. A test should show that a steady slow link is never cut and that a link which stops mid-stream fails within about the stall bound.